Step over and step out go wrong in a few control-flow shapes that the existing tests do not cover. One is a routine that jumps into code belonging to no routine, when that code calls the routine again or returns into the middle of it. Another is an interrupt handler that resumes somewhere other than where its interrupt was taken. A third is the very first step out of a session when main's first paragraph calls a routine that calls back into main's code. In each case the step should end where a user would expect, and it should do so in both generations of the debugger.

The step-over/step-out suite already covers a handler entered during a step that returns to where it was entered, and a step over of a jump into another routine's code. It does not cover code that lies outside every routine. Such code still calls and returns, but the line table names no routine for it. It also does not cover a handler whose return lands past the paragraph its interrupt was taken before. The stepping logic probably decides when a step is back in "its" invocation by finding the routine that holds a return's target. It probably also assumes a handler returns exactly where it was taken. Both assumptions break in these shapes, so I need programs that force each one.

For the code outside any routine, I'll share one main/f pair and vary only the routines.s part. The main program, OutsideCodeMain, keeps a memory stack through %SAVE and %BACK. f lowers n and jumps to x_go through xaddr, leaving f_back on the stack. In OutsideCodeReturnsLast, the return to f_back is the outside code's last paragraph. So a step out there ends at the only return the line table knows, and that return sits inside f, not at a routine boundary. In OutsideCodeCallsLast, the call of f is the last paragraph, so nothing follows it and its return point is unknown. A step over in f of the jump to x_go should then treat the inner call as another invocation of f and run it whole. It should stop at f_back with x at 1 and n at 0, and the next step over should stop at f_ret with y at 10.

The generations differ here, and the test must pin both down rather than blur them. In the return-last case, the first generation's continue to the x_go breakpoint stops at x_go and its step out stops before x_back. The second generation stops at x_call with x already 1 and steps out to f_back. Those labels are local to routines.s, so the test has to select that file with "f routines.s" before "b x_go". It should also assert that the breakpoint was actually set, or a silent failure would make the rest meaningless.

For the handler case, HandlerResumesElsewhere has f jump to helper, which is main code that no open invocation runs. helper requests the interrupt, which is taken after h_taken. isr counts and returns through resume to h_resume, skipping h_skipped, which would add 100. The expected data shows that skip: x is 10, not 110, and icount is 1. A step out from f should end at f_end, and a second one at after in main. That shows the handler ended only itself and did not swallow f's invocation. The second generation's programs take no interrupts in this setup, so the test skips unless Q1().

The first-step-out case covers state that may not be initialised yet at the start of a session. main's first paragraph sets up hook and ret_f and jumps to f. f, reusing CallBack's routines, calls helper, which is a paragraph of main's code after its last line. That call is no return of main. Here I don't hard-code a stop. I run a continue, record where it stops and its data ("1 1"), Restart, and require a step out to stop at the same place with the same data.

Only the test file changes in what I write here. The stepping code will likely need work so these pass, and I still need to look at how it resolves a return target with no routine and how it matches a handler's return to its interrupt. The tests should fix behaviour, meaning the stop paragraph and the watched data, not internals, so either fix is judged by what the user sees.